The window-command tests build their own fixture save state from a private table of stored box values and their displayed equivalents. They also keep their own helpers for spotting money bytes and field bytes. Other test files need the same "a loaded save and what each box shows" fixture, and keeping separate copies risks drift: a clamp limit could change in one place and not the other. The fixture state and its expected displayed values should come from the shared test support, so every test agrees on one fixture. The tests should keep checking exactly what they check now.

In its anonymous namespace, this test file defines a Stored struct and a FixtureValues table. Each entry pairs a box name with the value written into the save and the text the box should show afterwards. Several entries exercise clamping: txtMStam stored as 255 shows "200", txtWood 65535 shows "999", txtMLove 1000 shows "999", and txtTomat 10000 shows "9999". fixtureState(seed) starts from patternedState(seed) and writes each value with setField(field(box)). The namespace also holds isMoneyByte and isFieldByte, which test offsets against MoneyBlock/MoneyCopySize and FieldMap.

This fixture describes the save format and the editor's display rules, not anything specific to window commands. That makes it the kind of data other suites would want. I'm moving it into the shared test helper alongside patternedState, setField, FieldMap and MoneyBlock. There it becomes a loadedState(seed) function plus a LoadedValues table of StoredAndShown entries that keep the same box and shown members. The byte predicates go with it. Once moved, they are probably used elsewhere, or they are already unused here. That needs a check, because dropping them from this file is only correct if no remaining test here still calls them unqualified. If one does, the call has to resolve to the shared copy.

I could leave the table local and have other files duplicate it, but that is the drift I want to avoid. Passing the values in as a parameter isn't worth it either, because the whole point is one canonical fixture. The struct and table get new names that say what the data is, "loaded" values paired with what is "shown", rather than something tied to this file.

The call sites change mechanically. init builds m_fixtureBytes from loadedState(1). failedLoadKeepsEverything builds the other file from loadedState(2) and then overwrites every FieldMap field with 3. realDialog's first file uses loadedState(4). loadShowsTheStoredValues iterates LoadedValues and compares each box's text against the shown string. It still checks that m_choices is 1 and that the fixture file is unchanged after loading. The shared table has to keep exactly the same entries and the same order of writes. Otherwise loadedState(1) would produce different bytes, and the clamping expectations would quietly change.

For testing, the existing assertions are the guard. loadShowsTheStoredValues pins every box, including the clamped ones, against the shared table. The read-only check still compares the file bytes to m_fixtureBytes. After the move I'll build and run this suite to confirm it passes unchanged. I'll also confirm that the shared header declares loadedState, LoadedValues and the predicates in a namespace this file can see without qualification.